When the game runs in its window, the core's own moments (quarterly report, a long attack text, an achievement award, manifesto choice, a new game's briefing) and a script's close or details commands should open the right game windows through the front end. Today they depend on ad-hoc opener hooks, and tests cannot see them.

Today the core reaches the windows through function pointers that the window layer must install: ShowQuarterlyReport calls a report-dialog opener, LaunchAttack calls an attack-window opener, and CheckAchievements calls an award handler. Each does nothing when unset. The window front end overrides only music, sound and game-over, so a script's close-window or details command probably falls to a base default that does nothing. I am moving these openers onto the front-end interface. Headless defaults open nothing, and the recording front end can log each request for tests. The window front end overrides them all and forwards to the existing window openers. A script names windows by the GameWindow enum, while the window layer uses kind strings, so I add WindowKindFor to map them. Several names differ, such as IntelReport to Intelligence and Party to Parties, and an unmapped value yields an empty string.

The setter functions and their declarations go away, and whoever installed them still needs a look. ProcessNewTurn asks for the manifesto choice only after turn 2 and when ManifestoMayBeChosen holds. NewGameSetup ends with the start dialog. Tests should pin down the recorded order: QuarterlyReport before Manifesto, StartDialog after setup, Award with the key, and Attack with the name only when the shown text is non-empty.